The build of the hidden-parts test for a round solid, in partiesCacheesSolideRond, gives a false array-bounds warning at -O2 on its small sort of cut values. That noise breaks a clean or warnings-as-errors build. The ordering of the cuts has to stay exactly the same.

partiesCacheesSolideRond collects cut parameters into the coupures array through ajouteCoupure calls, then orders them with std::sort over the first n entries. After that it walks consecutive pairs to narrow bas and haut. At -O2 the compiler inlines std::sort on this small fixed array and reports a bounds problem that cannot occur, because n never passes the number of cuts added. There are at most six. I could silence the warning with a pragma or a compiler flag. A plain insertion sort over six doubles avoids it without any compiler-specific code, and it costs nothing at this size. Only the order matters to the loop that follows.

The sort has to handle n of zero or one, where the outer loop does not run. It must also handle equal values, which stay put because the comparison is strict. I will keep std::swap, so the header it comes from probably still needs including. A test should pass arrays in reversed, sorted and duplicate order. It should check that bas and haut match what they were with std::sort. The build itself is a check too: it should produce no warning at -O2.